Several scenario source files each carry their own small helper for reading a string or integer item from a configuration tree. This one reads the global save file name and the application name that way, and others read thumbnail settings, history text and the screenshot's application strings. These copies are nearly identical, but they are written separately and could drift apart. I want one shared way to read string and integer tree items that the whole scenario code uses. Every current caller should behave exactly as it does now, so that later fixes happen in one place.

In this file, `SaveGlobalData` and `LoadGlobalData` get the global save path and the application name through a local `StringAt`. That helper returns an empty string when the tree pointer is null, when the item is missing, or when the item is not `CDB_TYPE_STRING`. Other scenario files have the same helper. One adds a matching `IntegerAt`, which returns 0 unless the item is `CDB_TYPE_LONG`. The history code has a `TextOf` that is fixed to "text/text". The dump code checks for null separately, but its result is the same. The problem is only duplication; nothing is broken.

My plan is a shared header, `scenario/ScenarioTree.h`, providing `TreeString` and `TreeInt`. Every file includes it and drops its private copies. I rejected extending `TextOf` with a path parameter, and I rejected putting the helpers on `VeskScenario`. Several callers pass trees that are not the scenario's own, such as a loaded global tree, history records or the config node. A free function over `IGCDBNode*` fits all of them. History callers pass "text/text" explicitly. While I'm in this file, I'll move `IsSaveOfKind` from `static` into the anonymous namespace next to `PrefixOfKind`. The linkage stays internal, and the file then has a single place for local helpers.

The main risk is a change in behaviour. The shared functions must return "" and 0 for a null tree, a missing path and a mismatched type, exactly as the old copies did. `SaveGlobalData` relies on an empty path to return `S_OK` early. `LoadGlobalData` returns `VESK_E_FAIL` on an empty path. The app-name comparison in `LoadGlobalData` treats two absent names as equal, and that should stay so. `CaptureScreen` skips when the thumbnail flag reads 0. In `WriteSaveData`, the thumbnail size code treats a size of 0 as "use the screen's size".

A test for the shared helpers should cover four cases for both the string and the integer form: a null node, a missing path, an item of the wrong type, and a present item. The existing save, load, dump, history and screenshot paths should then behave the same. In particular, a global save whose app name differs from the running app should still be refused.